The platform layer can say whether a path exists or is a directory, but it cannot list a directory or tell a regular file from a directory, device, pipe or symbolic link. The new `lsfps` listing mode, and code that walks unpacked member folders, need this on both Windows and POSIX.

Today the platform header offers `PathExists`, `IsDirectory` and `MakeOneDirectory` among its path functions. Callers that need to enumerate or classify entries have no portable way to do it. I'm keeping the existing pattern: declarations here, with one body for Windows built on `AttributesOf` and the FindFirstFile family, and one for POSIX built on `stat`, `lstat` and `opendir`. That keeps OS specifics out of the tools. A regular file follows links and excludes directories and devices. The link check looks at the path itself; on Windows any reparse point counts, so junctions are included.

`ListDirectory` clears the output vector, skips "." and "..", and returns false when the directory can't be opened. A link to a directory counts as a directory on both sides. The order of the items is whatever the OS gives, so callers probably need to sort. Tests should pin `--help` naming `lsfps` and that the `lsfps` mode word reaches its tool. The repack case that put a directory in place of a member file needs a look, since its expected "can't read" outcome may no longer hold.